The plain radix-2 reference FFT is duplicated. The production transform source carries a `ReferenceTransform` class that only tests use, and the test-side plain model keeps its own copy of the same bit-reversal and butterfly loop with its own twiddle table. I want one reference implementation that lives with the tests and is shared by them. Production code should hold only what production uses, and the copies should not be able to drift apart.

Right now `ReferenceTransform::Init` fills `m_cos`/`m_sin` for l from 1 to 19 through `StageTwiddle`. `Forward` then does an in-place bit-reversal swap and runs the decimation-in-time stages, advancing one twiddle per stage by complex multiplication. The plain model in the test tree does the same thing in its private `Fft`. It computes `m_wr`/`m_wi` itself from a double-precision cos and −sin of pi / 2^(l−1). The loop bodies match, so the class in the library exists only to serve tests. I'll delete the class from the transform source and header, and reword the header comment so it states the bit-exactness claim without naming a class. The plain model then includes a test-side reference_transform.h, holds a `ruzoduru::ReferenceTransform`, calls `Init` where it used to fill its tables, and calls `Forward` instead of `Fft`. Its `<utility>` include goes away.

One thing I'm not sure of: `Init` uses `StageTwiddle`, and the plain model used its own cos/sin. The new test-side `Init` has to give the same floats as before, or the plain model's expected output moves. It also needs the twiddle for each l that `Transform`'s tables assume. I'll confirm `StageTwiddle` is still reachable from the test tree. A test should check that `Transform::Forward` matches the reference bit for bit across the exponents it supports. The plain model's existing results should stay unchanged.